Error messages from the command-line and settings parser echo the user's raw input back verbatim. When someone passes a very long value, binary junk, or text with control characters, the error message becomes unreadable and can garble the terminal. Every place that quotes user input in a «…» error should show a bounded, printable excerpt instead. Separately, a named setting that is a pure switch (one that takes no value) quietly discards any value it is given. It should be rejected, with an error that names the setting and the value it got.

Today every parse failure in this file builds its message with fmt::format and passes the offending input straight in. That covers parse_integer, parse_switch, parse_db_list, parse_hex, set_model, the equalizer band checks in set_speaker_eq and set_eq, set_anc, set_anc_mode, set_multi_scene, set_auto_power_off, the unknown-name check in parse_named_settings, and the unknown-argument branch in parse_options. Whatever the user typed ends up inside the guillemets unchanged. A hex blob of thousands of characters, or an argument that carries escape sequences, is reproduced in full. The message is there to tell the user what went wrong, so this hurts it.

The fix belongs at the point of interpolation. I want one helper that clamps the length and makes control bytes printable, and every site should call it. The project probably already has, or is getting, something like text::excerpt in its text utilities. I still need to check its exact truncation rule and that it handles UTF-8 without splitting a Cyrillic code point, since values such as "выкл" and the Cyrillic minute suffix are legitimate input. Sanitizing inside failure() is the wrong place, because failure() receives the whole formatted sentence and would truncate our own Russian wording along with the input. Only the quoted user data needs bounding. Numeric arguments such as kLowest / 10.0 are ours and stay as they are. The caused_by chains carry library error text, not user data, so they are left alone.

Every site has to be covered, including the easy-to-miss ones. parse_integer gets its template at runtime through fmt::runtime, so the excerpt is wrapped around the argument and the template is not touched. The band messages quote (*pieces)[i].text, which is a substring of the input and is excerpted too. parse_hex quotes the original value, not the cleaned string, and that stays the same.

The second issue is in parse_named_settings. The loop looks up each setting by option.name.substr(2), and for anything other than Takes::Value it passes an empty string_view to the handler. A switch-style setting written as name=whatever silently ignores "whatever". That is surprising, and it hides typos such as meaning a different option. I'll reject a non-empty value when option.takes is Takes::Nothing, and quote both the setting name and the value through the excerpt helper. An empty value for a Nothing option still goes through, so named maps that store switches with "" keep working. I'm checking exactly Takes::Nothing rather than "not Value". If other Takes variants exist, and the handler dispatch suggests there may be more, I don't want to reject them by accident. Their behaviour stays exactly as today: an empty view is passed to the handler.

The rejection runs inside the second loop, in option-table order, after the unknown-name pass. So an unknown name is still reported first, and among several bad switches the one earliest in the table is reported.

Tests should cover four things. A long invalid value in a few representative sites (model, hex, an unknown argument) produces a message of bounded length that still contains the surrounding Russian text. Input containing control characters comes out without raw control bytes. Short valid-looking Cyrillic input is quoted intact. In parse_named_settings, a Takes::Nothing setting with a non-empty value fails with a message naming both, and the same setting with an empty value still applies.